In the journal header, two doc comments are in the wrong place. The comment "An outbound message as the operator or a program gave it" sits above the send-id struct instead of the outbound message struct it describes. The private writing helpers carry two overlapping comments that read out of order. Readers get misled about what each declaration means, so the comments should be put right without changing any behaviour.

Right now TJournalSendId has two comments stacked above it. The first line, about an outbound message as the operator or a program gave it, belongs to TJournalOutbound, which sits further down after TJournalSent and has no comment of its own. It was probably left behind when the structs were reordered. I'll move that line so it sits directly above TJournalOutbound, and TJournalSendId keeps only its own comment about the session and id recorded before the request leaves.

In the private section, the block above RecordSent, TakeClaim and Change first describes Change and then, on a separate line, says "the bodies of Sent and Claim, in the caller's transaction". That reads as if Change came first, and it repeats the point about the transaction. I'll merge these into one comment. It says these are the writing helpers in JournalWrite.cpp, run inside a transaction. Then it names the Sent and Claim bodies in declaration order, and ends with Change's aForce behaviour, keeping the same meaning. Only comments change, so no other code or tests are affected. A normal build is enough to check it.